Scene pieces record what they are (a point, a piece of a line, or a polygon part of a plane) as a bare character: 'P', 'G' or 'E'. The same letters also appear as object kinds, and a line piece stands for line, ray, segment and axis objects alike. That makes the depth comparison, the nesting and the round ordering hard to read. A typo or mix-up with object letters still compiles and silently sorts pieces wrongly. The piece kind should be a distinct type the compiler checks, with no change to drawing order or depth results.

Today TSzenenStueck::Art is a char holding 'P', 'G' or 'E'. In this file it drives everything in the depth ordering. In Vergleich, the piece pair is swapped so that a polygon ('E') comes second, and swapped again when the polygon's object is seen edge-on. Two line pieces ('G') are compared by where their segments cross. A non-polygon second piece returns 0. The later branches treat a polygon or a line against a polygon. Schachteln builds a box per piece and marks line boxes, zero-length line boxes and polygon edges from the same letters. It also sorts pieces into polygons, ray edges (a 'G' piece whose object Art is 'R') and the rest. Runden walks a char table {'P','G','E'} to emit points, then lines, then polygons in each round.

The trouble is that the piece letters look exactly like object letters. In the same expressions we compare s.Art == 'G' and Objekt(s.Objekt).Art == 'R'. 'G' on a piece means any line-like object, not just a line. 'E' on a piece covers both 'E' and 'K' objects. Nothing stops someone writing a piece check against 'R' or 'K', which can never match and would quietly break ordering.

I will make the kind a scoped enum, TStueckart, with Punkt, Linie and Flaeche, stored as uint8_t in the header. Every piece comparison here becomes a comparison against an enumerator, and the Arten table in Runden becomes a TStueckart array. I prefer an enum class to named char constants, because constants would still let a bare 'G' or an object letter compile. The scoped enum also rejects comparison with a char outright. Object kinds stay chars, since that is a separate and larger change. So the 'R' checks in Vergleich and Schachteln stay as they are.

Behaviour must not move. The Arten order keeps points first, then lines, then polygons, and I add a comment saying so, because that order is the point of the table. In Schachteln, s.Art == TStueckart::Linie is tested three times, so I hoist it into a local bool, linie, used for the box's line flag, the zero-length widening and engLinie. The polygon branches keep their two separate if blocks unchanged in logic. The default value Punkt matches the old 'P' default.

Everything that creates or tests pieces has to follow. NeuesStueck takes a TStueckart and sets Kapazitaet by a switch, and BezugSetzen switches on the kind. Exhaustive switches let the compiler warn if a kind is ever added. LinienstueckTeilen, LinieTeilen, PolygonTeilen and FruehereStueckeTeilen, plus AddPoint, Linienobjekt and RechteckHinzufuegen, pass or compare enumerators. The drawing code probably dispatches on piece kind too and needs the same treatment. Any remaining char comparison against Art will now fail to compile, which is how I find the stragglers.

Tests should pin that ordering is unchanged. A line crossing a plane should still split and interleave correctly. Two crossing segments should compare by depth. An edge-on plane against another plane should give the same result. Runden's output order within a round should remain points, lines, polygons. Kapazitaet should still come out 1, 2 and MaxEcken for new pieces, and the reference points should stay the same for each kind.